Showing a live camera frame in a small preview means converting the whole frame and then shrinking it, which wastes work on every paint when the widget is much smaller than the picture. A preview conversion is wanted that only produces the pixels actually painted. It must look exactly like the full conversion for every supported pixel layout, and it must never enlarge the picture beyond its real size.

Today FrameLayout::toImage walks every source pixel for each layout: packed RGB orders, Gray8, the planar YUV family, the semi-planar NV pairs and the packed Yuyv/Uyvy. A preview probably takes that full image and scales it afterwards, so a large frame costs a full conversion even when the widget is tiny. I will add a preview conversion that takes a target size, clamps it to between 1 and the frame's size, and picks the source column and row for each target pixel as x*w/tw and y*h/th. It then runs the same per-layout reads as the full conversion, but only at those points. I prefer this to scaling the full image because it skips the conversion of pixels that are never shown. It also avoids a smoothing filter, which would not match the full picture pixel for pixel.

The risks are in the chroma addressing at an arbitrary source column. These cases are sx/2 for the planar formats, the swapped plane order of Yv12, y/2 versus y for 420 against 422, the U/V swap in Nv21, and choosing the first or second luma byte of a Yuyv/Uyvy quad when sx is odd. The test should cover all fourteen layouts on a 16×8 frame. It fills the bytes with a pattern that repeats only every 251 bytes so that mixed-up bytes show. It checks that an oversized target returns exactly the full image in RGB32, so nothing is upscaled. It also checks that an 8×4 target equals the full picture's even pixels.